The program lets the user lose an edited item list without warning. Opening another list or quitting silently throws away unsaved changes. Before that work is lost, the user should be asked whether to save, discard or cancel. Cancelling, or backing out of the save dialog, should keep the current list.

The Messages interface offers only an error, a notice and a yes/no confirmation, so I am adding a three-way save question to it. That means every implementation needs it, including the test doubles. This testing helper file has only FakeFields and FakeChooser. The FakeMessages for the cursor tests lives in another test file and records errors, notices and questions itself. The new list tests in a third file also need a fake that can be told which save choice to return.

Rather than copy the recording code, I am putting a plain RecordedMessages here next to the other shared fakes. It records errors, notices, "caption|text" questions and the save questions, and it returns settable answers. Its save answer defaults to kDiscard. The cursor test's FakeMessages then derives from it and overrides only ShowNotice, calling the base version and also noting the cursor shape. Tests should check three things. MayDropChanges asks exactly once, with "The item list has changed. Save it?", and only when the list is modified. Cancelling, or saving with the dialog cancelled, returns false. A save that actually happens clears the modified state.